The controller-network blocks that IEC programs call exist, but nothing hooks them into the running target. Starting CANopen never sets up the network layer with the node's identity. The network also has no way to put frames on the bus. The wiring check never complains when that path is missing. These blocks should work on real hardware, sharing the CAN bus the CANopen node already uses. A wiring omission should be reported by name, like every other peer entry.

Today `WireControl` sets `startCanOpen` to clear `NodeId_Flag`, call `CANOpenInit`, and arm the receive event on CAN channel 0. `WireSystemAndLink` fills the `q4CanOpenPeers` entries, and `CheckSystemAndLink` runs each peer table's check function. The network module needs three things from here. It must be initialised with the node id and id count from the `CanOpenNetStart` record, and with the tick length of the free-running counter, which I take as 100 µs. It needs a transmit hook in `q4NetPeers.queueFrame`. And its peer check must join the list. I initialise it just before `CANOpenInit`, so it is ready by the time frames can arrive.

For transmit I could give the network its own channel or queue, but the bus is shared. Reusing channel 0's ring through `_Can_NextTx` and `_Can_PutTx` keeps ordering with CANopen traffic and needs no new driver state. The hook returns 0 when the ring has no free slot, so the caller can retry instead of losing the frame silently. It zeroes the message before setting `id` and `remote`, so no stale length or payload from an earlier use of that slot is sent. The wiring test should add `q4NetPeers.queueFrame` to its table of required entries. That pins down that clearing it makes `CheckSystemAndLink` fail and name exactly that entry.